Collectors often move a catalogue's "Data" folder to another disk and leave a symbolic link in its place. Today locking does not hold up in that layout. Two catalogue folders whose "Data" links lead to the same folder can both be opened for writing at once. Lock files are also placed by a fully resolved path, so they can land in folders the collector never chose. On a drive that ignores letter case, their names can follow the spelling a user typed. Two catalogues sharing one "Data" must exclude each other, and nothing should be written beside the linked-to folder.

Right now `LockFileOf` runs the catalogue path through `Resolved`, which is `weakly_canonical` with a fallback to the path as given, and appends ".lock". `DataLockFileOf` takes the parent of that resolved lock file and adds "Data.lock". This resolves every link along the whole path, so the lock files follow wherever the folders lead. Nothing looks at "Data" itself. Two catalogue folders whose "Data" links meet in one folder each lock their own "Data.lock", never contend, and can write the same record files together.

I want the catalogue's folder to stay as the run names it, and I want "Data" to be the point where catalogues meet. The lock files then come from `PlaceOf(catalogue)`, which gives the folder, the file and "Data". "Data.lock" sits in that folder, not in a resolved one. The catalogue's own lock name comes from `NameBeside`, so on a case-insensitive drive it takes the spelling already stored rather than the one typed. I keep one resolution. If the catalogue file itself is a link, I place its lock beside the file it leads to, because every path to that file passes through there.

For the meeting point I could write a lock file inside or beside the linked-to folder. That would put a file somewhere the collector didn't choose, so instead I flock the "Data" directory itself. A new `TakeFolder` opens it with O_RDONLY and O_DIRECTORY plus the usual flags, then takes LOCK_EX non-blocking and retries on EINTR. EWOULDBLOCK maps to `HeldElsewhere`, and any other failure maps to `NotPossible`. The lock it builds has `created` set to false, so releasing it never removes the folder. The hold goes through `TakeShared`, which gains a flag to choose between folder and file. That way a process, or a forked child, that already holds it reuses the hold instead of locking against itself. `NamesFile` has to accept a directory as well as a regular file, since the held descriptor can now be a folder.

The order in `Take` matters. The "Data.lock" hold comes first, as before, then the "Data" folder, then the catalogue's own file. A refusal at the folder returns `HeldElsewhere` before any catalogue lock file is created. When the file lock can't be had, the folder hold is dropped together with the data hold. The folder is held only when `lstat` on the place's "Data" reports a directory. That check probably relies on `PlaceOf` already giving the resolved "Data" folder, and I should confirm that, because otherwise a link would fail the check and never be held. A missing "Data" simply gets no folder hold. A `TakeFolder` that returns `NotPossible` does not block opening either; only `HeldElsewhere` does.

Other code has to agree with this placement. The pending journal now carries the resolved "Data" next to the catalogue folder and checks for links only below "Data". `WriteToFile` keeps the stored spelling of the file name. The kill test's folder snapshot follows a linked "Data". I still need to check the other callers of `LockFileOf` and `DataLockFileOf`, and whatever compares lock paths, now that these paths are no longer canonical.

Tests should pin down several cases. Two catalogue folders whose "Data" links lead to one folder: the second `Take` returns `HeldElsewhere`, and nothing new appears in or beside the shared folder. A catalogue file that is a link gets its lock beside its target. Releasing a folder hold leaves the folder in place. A forked child reuses the parent's folder hold. The crash-recovery test should run both with a plain "Data" and with a linked one.